Writing a whole cell of a column with `set(c, values)` costs far more than it should on wide columns, for both the numeric and the text kind. Setting one cell should do its bookkeeping once, not once per entry, so that loading or editing many cells stays fast. The result must not change: every entry is written, missing values fall back to the default, and every entry counts as changed.

Today both `set` overloads loop over `per_cell_` entries and call `change(c, e)` for each one. As I read it, each call probably does its own `reach`, its own `check`, its own `store_.make(c)` and its own `changes_.mark(c, e)`. The last of these is a look-up into the `changed_` map for the same cell every time. None of that work depends on the entry, so a 64-entry cell pays for 64 look-ups where one would do. I want to reach and check the cell once, get the cell pointer from `store_.make(c)` once, fill the entries in place, and then mark the whole cell in one step. The text column writes through `torvo_case_text` at `e * width_` with `element_`, the same way a single entry would, so trimming and padding should not change. I still need to confirm that `change` does nothing more than this, for example a per-entry check that `check(c, 0)` would skip.

For the marking I add `mark_all(c, per_cell)`, which ORs in the low `per_cell` bits. The constructor already refuses more than 64 entries, but exactly 64 is allowed, and `bit(64) - 1` would shift past the word. That case therefore takes all ones instead. Tests should cover a cell given fewer values than `per_cell_`, where the rest must read back as default or empty. They should check that `entry_set` is true for every entry afterwards. They should also run with a 64-entry column, and with a string longer than `width_`, which must come out exactly as it did before.